Runtime error reports are supposed to begin at the statement whose operation failed, but which frame they start at depends on how the compiler inlined the error machinery. In some builds, the report starts inside the runtime's own helpers or skips past the user's statement. This covers plain runtime errors, heap exhaustion and I/O check failures. The starting point of the report should be the right statement in every build, whatever the inlining does.

Today RaiseRuntimeError asks sys::CallChain to skip a fixed number of frames. RuntimeError passes 3, HeapExhausted passes 2, and RuntimeErrorOfCaller passes 3 plus a frame count, which CheckIo sets to 1. Those counts assume that RaiseRuntimeError, HeapExhausted and the other wrappers each take exactly one frame. HeapExhausted is not marked noinline, and RaiseRuntimeError is marked noinline but may still be merged or tail-called differently, so the counts are fragile. I'd rather identify the starting frame by address than by position. HeapExhausted and RuntimeError are noinline and each captures its own return address. RaiseRuntimeError takes the whole chain with skip 0, converts that address to the same base-relative, minus-one form that CallChain uses, and scans for it. If the address isn't found, it falls back to the full chain instead of dropping everything.

That needs a few pieces elsewhere. I need a portable return-address macro, and I need to pull the offset conversion out of CallChain so both paths compute identical values. RuntimeErrorOfCaller becomes a call that takes the return address, and CheckIo passes its own return address, so the report starts at CheckIo's caller. RaiseRuntimeError itself no longer needs to be noinline. A test should build with different optimisation levels and check that the first reported frame matches the failing statement for RuntimeError, CheckIo and heap exhaustion.